The contact hazard tests check the hazard's state, position and the animation number it records, but never which animation it actually starts. The cart's animation data for the hazard's set gives the tests no way to tell animations apart, so a hazard that started the wrong animation, or none at all, would still pass. I want the initialisation test to confirm that the record's animation is started, and the cyclic-mode test to confirm that the hazard's own idle animation is shown once the idle phase ends. Other enemy and pickup tests are getting the same kind of check.

Right now the fixture pokes the variant table and the hitboxes for set kSet (0x1E), then loads. The initialisation test compares kHazardAnim with the record, and the cyclic test counts 96 idle frames before substate 2. Nothing reads the object's animation pointer at offset 0x10. Without distinct frame data per animation, the started animation cannot be observed at all, only the byte the code stores alongside it.

The fix is to give every animation of set 0x1E a first frame of its own, based at 0xA000, using foe_kit::one_frame_animations. The falling block and pickup tests use the same helper, and the pickup cart already replaced a hand-rolled loop that pointed every animation at one shared frame. With separate frames, foe_kit::own_frame(kFrames, n) tells me exactly what pointer animation n should leave. I give the frames a duration of 1, so every tick loads the frame again and the started animation stays visible no matter how many ticks pass. That matters for the cyclic test, which runs 96 frames before checking. I pass 0x80 as the falling block does. What that byte controls is unclear to me, and I should check it against the helper before relying on it.

In the initialisation test, the pointer must equal own_frame(kFrames, c.record) for each case, which ties the started animation to the record and not just to the stored number. In the cyclic test, the old setup used animation 0, which is the weakest value to check because it is also the lowest frame and a likely default. I switch to animation 6 and also set kAnimSet to kSet explicitly. The test places the object directly without initialisation, so the set field has to name the set whose frames I poked. The test then expects own_frame(kFrames, 6) once substate reaches 2 with step 0.

Nothing else in the fixture needs to move. The boxes are still set up for kSet, and the frame count of 96 and the later script phases are untouched. If the pointer check in the cyclic test fails, the first thing to examine is whether the idle path restarts the animation from kHazardAnim or from some other field.